Reading a page's metadata tells the caller nothing about which version of the file was read. Callers that cache metadata need the file's last-write time and size, taken from the very file that was read, to tell later whether it changed. They should get that without a second lookup by path.

Today the platform File offers Size() on an open descriptor, and that is all it says about a file besides its bytes. HtmlScanner::ScanAt opens the file inside FileSource and closes it at the end of the scan, so ReadPageMetaAt never holds the descriptor. If a caller stats the path afterwards, the file may already have been replaced, and the stamp would not match the contents that were parsed. I want a small value type holding the last-write time, as 100 ns ticks since 1601 UTC, and the size in bytes. File::Stamp fills it from fstat on the open descriptor, and StampAt fills it from fstatat relative to a folder descriptor, following links. Both return false on failure rather than throwing, the same quiet style as Size().

The reader side splits ScanAt into OpenForScan and ScanFile, so ReadPageMetaAt can stamp the descriptor it is about to scan. It fills the optional even when the parse later fails. A test should check the stamp's size and time after a write, and that a missing path gives false.